The map template that mirrors a registry key and one level of its sub-keys takes a `Levels` integer parameter that nothing appears to use. Every user has to spell out a meaningless number, such as `1` for the settings class. Drop that parameter so the type says only what matters, which is the inner map.

`CStorableMap` is templated on `InnerMap` and an `int Levels`. Its own comment says it mirrors a key and one level of its sub-keys, so the depth is fixed by design. I have not found anything in the class that reads `Levels`, though I still need to check the member function bodies to be sure. `CSettings` passes `1`, which is noise. Making `Levels` do real work, as a recursion depth, would add a feature nobody asked for. Giving it a default value would hide it from users but keep a dead knob. Removing it outright is the cleaner choice.

With the parameter gone, `CSettings` derives from `CStorableMap<StringValueMap>`. The `using CStorableMap::CStorableMap` inherited-constructor line still resolves through the injected class name. I should search the project for other instantiations, forward declarations or out-of-class definitions that name two template arguments. Each of those must drop the second one, or the build fails. Behaviour does not change, so compiling cleanly is the main check. The existing load and save tests should keep passing.